The CSV header row gives each record's time as its raw time stamp in seconds. The file counts these stamps modulo a day, so a series that runs past midnight gets times that drop back toward zero instead of rising. Users also want the option of absolute times as ISO 8601 UTC, taken from the series' start in its description file, chosen with `--times seconds|iso`. Seconds stay the default.

Today WriteCsvHeader reads only the selected records, from selection.first onward. For each one it divides record[TimeSlot] by 1000 and writes that number. Because the stamp wraps once a day, the column falls back after midnight. Counting the lost days only works if every stamp is seen in order from the header record on. So I read from record 0 through first + count and feed each stamp to an ElapsedTime built from the header's delay. Records before the selection still move the day count forward, but they add no column. I could correct the wrap on only the selected stamps, but a selection that starts after midnight would then come out a day short.

The function needs the delay and an optional series start in UTC milliseconds, and I pass both as one CsvTimes struct. When a start is given, each column is UtcText of start plus the rounded elapsed milliseconds. A stamp that is no time of day has no UTC time, so I raise Failure and name the record. In seconds mode such a stamp is written raw, as before. The CLI still needs a --times flag that reads the start from FILE + ".json". Tests should cover a series that crosses midnight with a selection starting after it, ISO output, and the failure on a bad stamp.